The test helpers always derive a wave format's block alignment from the channel count and sample width. That makes it impossible to build fixtures whose format header declares a different or inconsistent block align. We need such fixtures to check how the reader and writer handle these real-world files.

Today Format::BlockAlign() returns channels times whole bytes per sample, rounding bits up to the next byte. Body() probably writes that value into the fmt chunk, so every fixture carries a self-consistent block align. Some files in the wild declare a block align that does not match, such as padded containers or sloppy encoders. Tests cannot currently produce them without hand-assembling the whole fmt body. I'll add an optional override field to Format. BlockAlign() then returns it with value_or and falls back to the existing formula. Existing designated-initializer fixtures stay unchanged because the field defaults to empty. I prefer this to subclassing or a separate builder. I also prefer it to setting bytes after Body(), which is fragile and needs to know the offset. Anything else that computes byte rate or data sizes from BlockAlign() should still be checked, because it will pick up the override.

While in the header I'm reformatting the PrintTo template to the project's formatter style and dropping a stray blank line. The surrounding files are getting the same formatting pass. Tests should confirm two things. A Format without an override yields the same bytes as before. A Format with an override writes exactly that value into the fmt chunk's block-align field. Reader or writer tests can then use such fixtures to pin down the intended behaviour for mismatched block aligns.